Applying updates is not reentrant. If an OnUpdateError or OnReconcileError handler starts another apply on the same provider or on another one, the per-row results from the inner apply overwrite those of the outer one. The client then reconciles the wrong rows or drops the wrong rows from its change log. Handlers also cannot see the exception the database actually raised for a row; they only get its message. Each apply should keep its own results, and handlers should be able to inspect the original exception.

Right now TDataSetProvider::ApplyUpdates writes its per-row results straight into the member lastApply_. It resets committed, resizes resolved to the delta, marks rows as they resolve, and sets committed at the end. TClientDataSet::ApplyUpdates reads provider->LastApply() once the call returns. An OnUpdateError handler runs in the middle of the loop. If it starts another apply on this provider, that apply reassigns lastApply_.resolved, possibly to a different size, and the outer loop keeps writing resolved[r] into the inner apply's state. That is the bug.

I'll have the caller pass in an ApplyOutcome, and ApplyUpdates will fill only that. At the end I copy it into lastApply_, so LastApply() means "the last apply that finished". I prefer this to saving and restoring lastApply_ around the handler, because an explicit out-parameter keeps each apply's state separate without any bookkeeping. The client side needs matching changes. Reconcile handlers can now change changeLog_ during an apply, so index positions into it are no longer reliable. I'll snapshot a row id per delta entry, which needs Insert to hand out ids from a nextRowId_ counter. Then I'll find the current row by id, and after a commit I'll remove the resolved ids with erase_if instead of rebuilding the log by position.

To expose the original error, I'll capture std::current_exception() in the catch block and pass it to EUpdateError, which gets a defaulted exception_ptr parameter so existing callers still compile. I should check whether any other code constructs EUpdateError or calls the old four-argument ApplyUpdates. Tests should cover an update-error handler that applies again on the same provider, checking that the outer outcome still lines up with its own delta. They should also cover a reconcile handler that changes the change log, and check that OriginalException() rethrows the exception WriteRow raised.